A block of program text ids is now reserved and deliberately left empty in every language. The text-id document test still expects every program id to appear with its English text, so it fails on the reserved ids. It should accept that those ids are absent and check every other id as before.

The test reads the listed document and asserts that the program map has exactly en->program_count entries. It then compares each id with the escaped UTF-8 of en->program[id]. Ids from TEXT_FREE_FIRST up to TEXT_FREE_END now hold no text. The table check reports "a text in an id kept free" if one of them holds a text, and the lookup test expects nullptr there. So the document probably leaves them out, and the size assertion and the per-id comparison both break. Worse, reading a null entry through utf16_to_utf8 is not sound.

I'll lower the expected program size by TEXT_FREE_END minus TEXT_FREE_FIRST, treating the end as exclusive. In the loop I'll use text_id_free rather than a hand-written range check, so the test agrees with the tables. For a free id the test should confirm the map has no entry, using count and not operator[], because operator[] would insert an empty one. Then it skips to the next id. Shared ids are unaffected.